When a view state is set from outside, for example by loading a saved position or through an API, its angle can be outside 0–359 or negative, and its position can lie off the map. The renderer then indexes its trig tables and cell map with those raw values and can read out of bounds. Any state the caller passes should render correctly instead of misbehaving.

Right now `toView` passes `view.angle` straight into `t.sin` and `t.cos`, and `ViewRenderer::render` uses the caller's `ViewState` exactly as given. The sine and cosine tables are probably sized for one turn of degrees, and the cell map is indexed by position. So a state whose angle is outside that range, or whose x or y lies off the map, leads to out-of-range lookups. `movementStep` has the same exposure because it reads `state.angle` before turning, so it needs to wrap the angle first too.

I'll normalise at the entry points and leave every caller alone. `render` will copy the requested state, clamp x and y with `clampPosition`, and wrap the angle with `wrapDegrees`. `toView` will also wrap, because it is probably called from other places. Wrapping twice costs almost nothing. Tests should cover a negative angle, an angle of 360 or more, and a position past the map edge in each direction. Each should produce the same image as the equivalent in-range state and must not crash.